Several sources no longer match what the project's code formatter produces. Some lines are wrapped by hand at a narrower width than the formatter uses, some are left over-long, and include blocks are not in sorted order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise. I want the whole tree to match the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later changes stay focused on what they actually do.

In this block-player test, the `message` helper returns its braced `TimedEvent` split across two lines. The `playBlock` call inside `playInBlocks` breaks earlier than it needs to. The `events` table in the `VolumeAndAllNotesOffAct...` test is hand-laid two messages per line, with column alignment the formatter doesn't keep. None of this is wrong, but the formatter rewrites all three differently. Its output puts `frame` and the byte triple on separate lines inside the return braces, fills the `playBlock` arguments further, and lists one `message(...)` per line, aligned under the opening brace. The cause is just that the code was never run through the current formatter settings.

I considered keeping the paired layout of the events table with a formatter-off guard, because two per line reads a bit like a timeline. I'm not doing that. Exemptions pile up and make the check harder to trust, and one message per line is just as easy to scan by frame number. So I take the formatter's output as it is. The same pass touches other files: a constructor initializer list is joined onto one line, a few over-long statements are wrapped, the one-line `noteOff` is split across three lines, and include lists are sorted so `host/TimedEvent.h` moves after `host/PluginHost.h` and `host/StreamResampler.h`.

The only real risk is the include reordering. I still need to check that no header quietly relies on `TimedEvent.h` being included first. Nothing else changes meaning: the events keep the same frames, statuses and data bytes in the same order, and the helpers build the same bytes. The existing test comparing the linked instrument against the module should pass untouched. The useful thing to pin down is a formatter check in dry-run mode that fails on any difference, so the tree doesn't drift again.